Reading the selected text of a combo box as a std::string is written out by hand in several dialog files. Here it is a local lambda in frmVER_SOLAIO_TRALIC::Stampato, and elsewhere it is an inline currentText().toStdString() call. This repetition should become a single shared helper that every dialog uses, so the conversion lives in one place and behaves the same everywhere.

Stampato() defines a local lambda that takes a const QComboBox*, calls currentText() on it and converts the result with toStdString(). It uses that lambda to fill the solettina, classe, acciaio, tavellone and the three coefficient fields of SolaioTraliccioStampato. Another file does the same conversion inline on dialogo.cmbTavellone() before looking up the tavellone's height and weight. This is the same tiny idiom repeated in several places. I want one free function, Testo, taking a const QComboBox*. I will put it in comuni_putrelle.h, which this file now has to include. The lambda already has that pointer signature, so I lift it out instead of writing a reference overload. At call sites that hold a reference, the caller passes &dialogo.cmbTavellone().

Behaviour must not change. Each field should still hold exactly the current text, including an empty string when nothing is selected. Testo should not trim, translate or otherwise touch the text. Other dialogs that still use currentText().toStdString() are probably worth switching over too. A small test should set a combo's current item and check that Testo returns the same UTF-8 string that toStdString() gave before. A second case should pin down the empty-selection result.